When the power on turn has a fighter still in the air during Non-Combat Movement with nowhere to land, for example because its carrier was sunk, the acting copy loses it. The other copies reject that loss message because the fighter is not in the stranded-fighter zone, so the games drift apart. Every copy should accept the loss of such a doomed plane and remove it. Fighters that could still land must still be refused.

The kill-stranded-plane message currently goes through `strandedFighter`. That check only accepts a fighter whose zone is `game.strandedFighterZone`. The air-landing check can also lose planes once every plane in the air is doomed: the on-turn power's own fighters in Non-Combat Movement that sit in no friendly ground and are not aboard anything. A message naming one of those fails with "a fighter that is not stranded", and the receiving copy keeps a plane the sender removed. The replay path is also being moved to this reader for `strandedZone`, `selectFighter` and `killStrandedPlane`, so replays need the same acceptance.

I don't want to widen `strandedFighter` itself, because other message kinds probably rely on its narrower meaning. I will add a separate `lostFighter` check used only for the kill message. It accepts anything in the stranded zone as before. Otherwise it requires all of these together: the owner is `whoseTurn`, the phase is `nonCombatMovement`, the fighter has a zone, it is not aboard, and `FlightSearch::isFriendlyGround` is false for that zone and owner. Any failure still throws `ReadError`, and the count bounds stay as they are. A test should cover three cases for Germany, with one fighter at sea and one at home. The loss is refused in Combat Movement. The loss of the fighter on friendly ground is refused in Non-Combat Movement. The loss of the fighter at sea succeeds in Non-Combat Movement, leaving only unit 2.